Every signed-in request reads the bearer token and its user from the database, even though the same few sessions come back again and again across the HTTP threads. Live sessions, and what is derived from them, should be kept in memory and shared by those threads. Any change to a user's lists, PIN, devices, tokens or profile must drop what is kept before the reply goes out, so the next request on any thread sees it.

Today the dispatch path hashes the bearer, calls tokenByHash, and then calls userByID on every request with a live token. ServiceContext has a single notification, listsChanged, which only forwards to the callback ApiService passes in, and that callback emits a signal for the filtering DNS. I am putting a shared session cache behind ServiceContext, held by reference because the HTTP threads share it, and having the services report their changes to it. I am not hooking the cache onto the existing signal. The signal probably reaches its receiver later, possibly after the reply is sent, and the cache has to be cleared synchronously before the answer. So listsChanged becomes out-of-line: it clears the user's kept answers and then notifies. A device recorded at a new address only matters to the DNS, so devicesChanged keeps the old forwarding. statusChanged covers PIN, device and blocked-app changes, and accountChanged covers tokens, password, profile and the PIN-window stamp.

Call sites in PinService and elsewhere need these calls, and the constructors of ApiService and ServiceContext need the cache passed in. Some cases are easy to miss. A wrong PIN attempt changes the account status, so it must invalidate. A kept session that has expired or been revoked must still be refused. A session read from the database while an invalidation is happening must not be stored afterwards; capturing the cache generation before the read is meant to prevent that. Tests should check that a change made on one request shows up on the very next request, and that a kept token past its expiry gets a 401.